VAT extraction from gross amounts is a noticeable cost when building reports over many records. For every gross amount and rate, VatFromGross does the full packed-BCD multiply-and-divide, even though nearly every real input is a well-formed amount of ordinary size. I want the common case to be computed much faster. Results must stay identical to today's for every rate code and amount: the same half-up rounding, the same treatment of negative amounts and of the zero, exempt and unused rate codes. Malformed or oversized inputs must still be refused exactly as they are now.

Today VatFromGross always takes the packed-BCD route. It clears a six-byte VAT part, narrows the twelve-byte gross to six bytes, and then divides with the rounding BCD division. That division works digit pair by digit pair, which makes it the expensive part. It is correct, and its refusals (non-BCD bytes, an amount that does not narrow, a bad rate code) are part of the contract, so I don't want to touch it. I only want to avoid reaching it when it isn't needed.

I could make the BCD division itself faster, but that code is shared and subtle. A simpler option is a front path in plain 64-bit integers that accepts only inputs it can handle exactly and otherwise does nothing. I read the twelve-byte gross as two six-byte halves, each twelve decimal digits, and reject any byte that is not packed BCD. A positive amount that fits six bytes has a high half of zero. A negative one, in ten's complement, has a high half of all nines and a low half of at least half of 10^12. Any other shape goes to the existing path. The rate is four BCD digits in a uint16_t. The codes 0, kVatRateExempt and kVatRateUnused mean zero VAT. Any other code whose two bytes are not both packed BCD falls back.

The arithmetic follows the BCD version: magnitude times percent, divided by 10000 plus percent, rounded up when twice the remainder is at least the divisor. The result is then negated for a negative gross, so rounding is symmetric about zero, as it is when the division works on the magnitude. The magnitude is about 5 × 10^11 at most and the percent is below 10^4, so the product stays around 5 × 10^15, well inside int64_t, and the quotient is smaller than the gross. Storing the result means adding 10^12 back for negatives and writing six BCD bytes from the last pair. The VAT or net output may be null, so I write only the ones I'm given. Net is gross minus VAT. If the fast path declines, it must leave both outputs untouched so the fallback starts clean.

Nothing else in VatFromGross needs to change apart from the early return of 0. Callers like VatAmountFromGross probably go through it, and they should be checked to confirm they see the same results.

The test should compare against the BCD division directly rather than against a formula. It should cover every rate code from 0,01 to 99,99 %, both signs, and small amounts, the divisor itself and the largest six-byte magnitude, 499999999999. It should also build grosses whose remainder is exactly half the divisor, one below and one above, both near zero and near the top of the range, because half-way rounding is where a mismatch would show. A larger random sweep over the common rates adds further coverage.